A run process of the worker program sends everything on standard output: the sound of its run, and also its own word, ready or why it failed. When a run is killed partway it can leave half a sound frame on that stream. A failure report sent after that is lost, or the reader sees frames that make no sense. The parent must always be able to read a process's readiness and failure cleanly, whatever state the sound stream is in, so that a broken run is reported with its real cause.

Right now the worker reads its frames from kIn, which is standard input, a socket. It writes every outgoing frame to kOut, standard output, a pipe. That includes the Ready frame after setup, the failed frame when the pronunciation list or setup fails, the failed frame when no process can be started for part of the text, and the failed frame built from childEnd(status). So status frames share one byte stream with the Samples frames. A truncated Samples frame corrupts the framing, and anything written after it cannot be parsed. The parent's reader also has to skip Ready in the middle of sound.

The input is already a socket, so it can carry frames both ways. I'll rename kIn to kControl, keep reading from it, and send Ready and every failed frame back through it. Standard output then carries only sound. I could add a third descriptor instead, but the worker process is documented to inherit no other descriptor, and the socket already exists. The parent's side must change with this. WorkerProcess::closeInput can no longer close the socket outright, because that would drop a failure that arrives later. It should only shut down the write half. WorkerProcess also needs to expose the socket for reading. The renderer needs a separate FrameReader for control and one for sound, and it has to poll both.

A test should kill or fail a run mid-sound and check that the parent still gets the worker's failure text rather than a framing error. It should also check that a clean run still reports Ready through the control channel.